All difficulties of a mode share one saved-game data section, but each difficulty keeps its own offer flag. A save at one difficulty can therefore leave another difficulty offering to resume a game that is gone. Loading can also pick up a game of another difficulty, or one already over. Offers and loads should only ever reach a real, playable game.

Today LoadGame reads the mode's section and refuses only damaged or out-of-range values. Its header says nothing about difficulty, yet the difficulties of a mode share that one section. The offer helpers work only at the current difficulty: SavedGameOffered, SetSavedGameOffered and DeleteSavedGameOffer. So OfferSave asks "Overwrite your current saved …" using the current difficulty's name and flag. It never sees that it is replacing a game saved at another difficulty. That difficulty's flag stays set and now points at the wrong game. I want the header to expose the stored game's difficulty, with 0 when there is no section or it can't be read. I also want per-difficulty variants of the offered and delete helpers, so callers can name the game actually lost and clear stale offers after a save. Clearing stale flags is simpler than moving to one section per difficulty, which would change the file layout.

LoadGame should also refuse a section of another difficulty, or one that cannot be a game in progress, and leave the game untouched. Its comment must say so. OfferResume should drop an offer whose section holds another difficulty's game. Tests should cover a save at difficulty 1 and then at 2: the first offer disappears, the overwrite question names the older game, and loading at the wrong difficulty returns false.